The blood cell item window loads its list from bl.dat without a word. If the file cannot be used, or is too big and gets cut off, the user just sees an empty or short list and has no idea why. The window should say what went wrong: that the file could not be read and the reason, or that only the first part is shown.

Form5's constructor calls readListFile on "bl.dat" with kMaxFileBytes and adds whatever items come back. The comment says a missing or unreadable file leaves the list empty. Two cases end up looking the same to the user. The first is a file that cannot be used, which is now reported through ListFile's error, for example bytes that are neither UTF-8 nor code page 932. The second is a file cut at the byte limit, which sets truncated. I keep the silent empty list only for a missing file, where error is presumably empty. The items are still added first, and then I show one message through showMessage from app/message_box.h, titled "Blood Cell List". If error is set, the message quotes the file name and the reason. Otherwise, if truncated is set, it gives the limit in KB (kMaxFileBytes / 1024) and how many items are shown. Error takes priority, so the user never gets two dialogs.

Tests should capture messages through the message hook. For valid cp932 and UTF-8 files there should be no message. For a cut file there should be one message naming the size, and for an undecodable file or a file that is not a regular file, one message with the reason.